The edit-box controls source has drifted from the project's formatting rules. The header comment runs past the line limit, and the class table has extra alignment padding. The same drift appears in a related test and the ExtCtrls class gathering. Bring them back to the standard formatter output so format checks pass and future edits produce clean diffs.

This is formatting only. The header comment has a line ending "...and their streamable classes. A labeled edit read from a form file that wrote", which runs past the column limit, so I move "wrote" down to start the next comment line. In EditBoxControlClasses, the kClasses initializer pads entries with runs of spaces to line them up into columns. The formatter wants single spaces after commas, so the padding goes. The entries and their order stay the same: TBoundLabel, TCustomLabeledEdit, TLabeledEdit, TCustomColorBox, TColorBox. Behaviour does not change.

The same pass also touches two other places. One is the over-long range-for in ExtCtrlsClasses that concatenates the group spans, which gets wrapped. The other is the string concatenations with `size` in the labeled-edit round-trip test, which get rewrapped. Hand-aligning the table is not worth fighting the formatter over. No new test is needed: the existing round-trip test should keep passing, and a formatter check should come back clean.